When a queue list or the Queue Manager display sends a second, dependent request (the queue list's second inquiry, the display's status follow-up), and the first request's failure has already ended the put side, the second one starts a new put thread and connects again. It should instead end unsent, telling its issuer "Not connected" with the same reason the first got.

Today, when the put thread ends, end_put_thread drains any requests still queued and reports each through the file-local not_sent, which uses EngNotConnectedText with the reason the thread ended for. That reason is not kept anywhere. So when a dependent request arrives afterwards, PostThreadRequest sees no running or starting put thread and calls StartPutThread, reconnecting to a location whose connection the previous request just broke. The follow-up should behave as if it had been in the queue when the side ended.

I let the posting side check a flag marking a request as following another. When that flag is set and the put thread is neither running nor starting, it skips StartPutThread and reports the request unsent. For that it needs two things from here. First, the end reason has to be recorded on the MQELOC as endedWith, set in end_put_thread before EngUnlockThreads so a poster holding the threads lock reads a settled value. Second, not_sent has to become the exported EngNotSent so the same wording and reason handling are reused, not copied. run_request and the drain loop switch to the new name and keep their behaviour. A test should confirm that a follow-up posted after a failing first request gets the same "Not connected" reason, that no new put thread starts, and that requests without the flag still start one as before.